A team member who may read a shared project file but not write it cannot build it today. The build stops because updating the project's [Units] Link fails. A full disk stops it the same way. The build only needs to read the units, so it should go on and report the failed write as a warning rather than end with an error.

Right now CollectBuildUnits calls WriteUnitsLink whenever recordLink is set. When the write fails it throws EInOutError, and the caller gets no units at all. In BuildProject that exception lands in the generic catch and becomes a build error. Yet the units, hex file and compile list are already worked out by then, and the Link value is only a side record. I'll add an optional out-parameter, projectNotWritten, defaulting to nullptr, which takes the exception's text. A caller that leaves it null keeps today's throwing behaviour. Only callers that can report a warning opt in. I'd rather not make the function silently swallow the failure for every caller.

The header comment needs to describe the new parameter and say that the exception still happens without it. BuildProject passes a string and reports a "Warning: " row in the error file and, with "+ST", on standard error. Tests should check three things. Under a small file-size limit the units still come back with the reason text and the project file unchanged. Without the parameter the call still throws. With room to write, no reason is given and Link=0 gets written.